Two- and three-position synthesis do not record which kind of run they are. The assembly step decides which crank rotation to use from that record, so a run can be built from a value left behind by an earlier run or by the caller. Each synthesis should record its own kind so the linkage it assembles is right.

Assemblevtrl reads m.Synth_Type to pick the crank rotation. A value of 1 means two-position and uses Beta2. Any other value uses Beta3, and the assembly step is also getting the whole-turn correction so the range passes Beta2. Today neither Two_Position_Synthesis nor Three_Position_Synthesis sets Synth_Type. Whatever is already in the model decides, for example a three-position run after a two-position one. The tests get around this by setting Synth_Type by hand. I could pass the kind to Assemblevtrl as an argument instead. But Synth_Type lives on the model and probably matters to the screens and summary as well, so I keep it there and have each entry point write it first.

The value is 1 for two-position. For three-position it is 3 when Specified_Pivots is set and 2 otherwise. I set it before the FixedPivots early return, so even a failed run leaves the model describing what was attempted. The header comments for both functions need to say this. The tests should run three-position synthesis with Synth_Type already set to something else. They should include rotations of 120/240 and −120/−240 entered within a half turn, and check that the crank range covers position 2.